Deleting a directory from the results acts on whatever the path names at the moment of deletion, not on the directory the scan listed. If the directory was swapped for another, or a parent became a link, the wrong tree can be emptied. It also fails quietly: files that stay (read-only, mount points, permission errors, items that changed) are never reported. Confirmations allow only yes or no, so many read-only files mean many prompts. Hard-linked files inflate the freed-bytes total. Deletion should touch only what was scanned, report everything that stays and why, and offer Yes to All and No to All.

Today `Deletion::run` splits the path into parent and name, opens the parent with `openDirectoryPath`, stats the name and descends. Nothing compares what it finds with what the scan saw. A different directory now sitting under that name is emptied just the same. `removeEmptyDirectory` has the same gap and only returns a bool, so the caller cannot tell "already gone" from "refused". Inside the walk, mount points, failed opens, read-only files whose write bit could not be added, and failed `unlinkat` calls all return silently. The result says nothing about what is left.

The first fix is to bind the path to the scanned identity before anything is removed. I'll route the start through `bindPath(path, scanned)` from the shared bound-path code, which the file-ops side is also moving to. Its four outcomes map cleanly. Same goes ahead. Gone sets `gone`. Changed becomes a `DeletionRefusal::Changed`. Failed is recorded as a Permission or Other stay. If a non-directory sits there while the scan identity is known, that is also a change. With an unknown identity (a caller with nothing scanned) it stays the old harmless no-op. I keep the bound parent descriptor and re-stat the name against the bound dev/ino before opening. The final "gone" check compares identity too, so a new directory appearing under the same name does not count as success. To tell "swapped between stat and open" apart from an ordinary open failure, `openChecked` sets `errno = ESTALE` when `sameDirectory` fails. That becomes `ChangedSinceScan`. In `visit`, ENOENT stays silent because the entry simply vanished.

Stays of entries inside the tree go into `result_.report` through a small `stayed` helper that builds the child path. For directories, `pop` now checks `unlinkat`. ENOTEMPTY and EEXIST are not reported, because whatever kept the directory full is reported already. Other errors are reported on the child's name, or on `path_` when the top directory itself is the one that stays.

Questions become a `TreeAnswer` instead of a bool, and `answer()` remembers Yes to All and No to All. NoToAll keeps that file and reports it as `KeptAtAnswer` without cancelling. Any other non-yes answer still cancels, and the last answer across the attribute bits still decides. The old `fchmodat` by name could change the mode of whatever the name pointed to after the question. Questions can sit open a long time, so I open the very object with `openBoundObject(dirFd, name, dev, ino)` and change the mode on that descriptor. ESTALE or ELOOP there means the file changed. An EPERM from the mode change is reported as Permission rather than ReadOnly. Right before unlinking I stat again and refuse if dev/ino moved. For bytes, a file with more than one link frees nothing, so `report.deleted` gets 0 in that case and `bytes` mirrors `report.bytesFreed()`.

`removeEmptyDirectory` gets the same binding and returns Removed, Gone, Changed or NotRemoved. It calls `stillBound` just before `unlinkat`. The public `TreeDeletion::run` takes the scanned identity. The existing tests still call it and `removeEmptyDirectory` with only a path, so the header probably needs a default empty `FileIdentity`; I still need to check that. The DirHog form has to carry each row's identity into the grid and pass it through.

Tests should pin these down. A missing path yields Gone and "/" stays NotRemoved. A directory swapped while a question is open (the `whileAsked` hook) is reported as changed, not deleted. Yes to All asks only once. No to All keeps files without cancelling. Hard links contribute zero bytes. A mount point is reported and never entered. The existing answer-order tests keep their meaning, with Cancel or No in place of false.